In the pro-forma contract list, ordering by the Státusz or Bizonylatszám column does not actually reorder the rows, even though the header marks that column as sorted. The header arrow also points the opposite way from the browse windows. Clerks want these columns to sort properly, with arrows that agree across windows.

Right now TEloszamlaForm::refresh loads the rows into m_model and restores the saved header state. It then calls setSortIndicator on the column for m_order, passing Qt's descending order when m_descending is set. Státusz and Bizonylatszám are computed per billing period, so the database cannot order by them, and the rows arrive in whatever order the query returns. On top of that, TBrowserForm notes that the style draws Qt's descending marker pointing up, so the direct setSortIndicator call here shows the arrow reversed compared with the browse windows.

My plan is to give ContractListModel a way to flag the columns it orders itself (0 and 1). After setContracts, refresh calls sortRows on the model when sortedHere is true. The sort has to be stable so rows with equal status keep the database order. sortable also has to accept those columns, because contractOrderColumns probably leaves them out. I'll restore the header after sorting. Then the marker goes through a shared ShowSortMarker helper that takes the column and an ascending flag. The other list forms and TBrowserForm::updateSortMarker switch to the same helper so every window draws the arrow the same way. Column -1 stands for no marker, which the invoice list uses on the Eloszamlak tab.

The row reselection by kod runs after the sort, so it still finds the right row. A test should check that rows with equal status keep their relative order in both directions, and that the selected contract survives a refresh.